Long report reads running on their own background connection go through the Qt driver's normal row fetching. That fetching probably holds the whole result on the client before the first row is handed on. Reports should instead receive rows as the server sends them, so big reports start sooner and use less memory. Cancelling should keep working, and values such as long or non-Latin text, NULLs, decimals and dates must come through unchanged.

Today `Gateway::forEachRow` reads through a QSqlQuery, and the rows probably reach the caller only after the client library has buffered the result. `BackgroundRead` uses its own connection for long reads and could take rows unbuffered straight from the `st_mysql` handle. The header already holds a statement-level helper over that handle, with a `Failure` record and `clear()`. I'll add a static `streamRows` taking the handle, SQL, params and a callback that gets column names plus a row. While rows are coming, the connection can serve nothing else until the last row or a failure. Values must be converted the same way the Qt driver converts them: whole numbers, doubles, dates, times and texts, with null for NULL. A false return from the callback stops the read.

The gateway wraps this in its own `streamRows` and falls back to `forEachRow` when the connection has failed, is not open, or has no handle. On failure it builds a QSqlError, calls `recover` with `Resend::Never`, since a half-read stream cannot be resent, and then throws. `clientHandle` also has to accept the type name `st_mysql*`. A test should feed a report a text longer than the reader's buffer, Persian text, a NULL, a DECIMAL, a double and whole numbers, and check the CSV output, for example that "2.50" and the long name both appear.